The best-results table can lose data when two copies of the game share its file. Closing the records window writes the table even when nothing in it changed, and a failed write just drops the window. Reopening the table rereads the file and throws away a result that was never saved. Writes should happen only for real changes. A busy file should keep the window open and keep the unsaved result. Separately, the session should take and return Windows-1251 words, not UTF-8.

Right now SaveRecords saves whenever m_records.isLoaded() is true. It shows DataFileError's message and carries on, so an unchanged table still overwrites whatever another copy saved meanwhile. LoadRecords goes straight to m_records.load(), which would discard a pending result. I will add SaveChangedRecords(bool unloading). It returns true when hasUnsavedChanges() is false or the save succeeds. On FileBusyError it reports the error and, when unloading, calls KeepTableOpen. Any other DataFileError is only reported. In each failure the change stays for a later try. SaveRecords becomes a call with unloading set, and LoadRecords calls it first. If that fails, LoadRecords fills the table from memory instead of rereading the file. A test should check that an unchanged table is never written, and that a busy file keeps both the window and the change.

I am also moving the UTF-8 conversion out of the session. entr and ArticleAddress will take Windows-1251, and the window will convert at the screen. ArticleAddress then returns empty only for an empty word. A refused entry will be shown through ShowRefusal(outcome.result) instead of a message string. The callers in the main window and word list probably still need updating.